xmr_player_render fills a block and publishes its position in two places, the direct-to-caller path and the buffered path, with the same pair of calls written twice and in a different order each time. It also keeps a copy of the last block's info on the player that nothing reads. Make both paths publish the same way and drop the unused state, with the rendered stream unchanged.

Today xmr_player_render has two ways to produce a block. When a whole block is asked for and nothing is pending, player_fill_block writes straight into the caller's buffer. Otherwise it fills player->pcm. Both paths store the returned BlockInfo in player->pcm_info and then call position_publish with blocks_filled - 1. In the buffered path that call comes after pcm_used is reset. Nothing else seems to need pcm_info: it is only written here and zeroed in player_start. So the field costs space in the player struct and makes it look like state that matters.

I'll put fill-and-publish in one helper in an anonymous namespace. It keeps the BlockInfo in a local and publishes right away, and both paths call it. Then I remove pcm_info from the struct and its reset in player_start. Publishing before pcm_used is set to 0 instead of after makes no difference, because position_publish takes only the position cell, the info and the block index. A test should check that the output bytes and the published positions stay the same however the requests are split, including requests of exactly one block and requests that cross block boundaries.